When a DVD export finds no DVD writer, the wizard shows "Done" and the usual finished text, and Done or Escape simply closes the window. The made movie stays only in the temp folder, and the next export overwrites it, so users lose their work without warning. The page should say where the movie is and offer a way to keep the DVD's folder as well as a disc image. Leaving the window should ask first. Separately, a burn that fails because the movie is far too big for the disc should say so once, rather than asking for another blank disc.

Today, when an export to DVD finds only a CD writer, the wizard reports "Can not find the burn device.", fills the burn page and sets labDescription to TfrmExport::FinishedDescription. labNoWriter only points at "Save Disc Image...". The empty cmbDevicesList stays on the page, and pressing Done closes the window with no question. The movie survives as Temp.mpg in options.TempPath, but nothing tells the user that this is the only copy or that the next export replaces it. The page calls the work finished when it is not, and that is the real problem.

I want the no-writer state to be its own state. It gets its own description, TfrmExport::NoWriterDescription, instead of the finished one. The labNoWriter text names TempMovie() and offers two ways out: "Save Disc Image..." and a new "Keep DVD Folder..." button, btnKeepDvdFolder. The empty device combo hides, since a choice with nothing in it only takes room. Every way out has to ask the same question: Escape from the focused widget, the title-bar close (wizard->close()), and Done. The question names the temp path and warns that the next export replaces it. No keeps the window open and Yes closes it. I prefer to catch the close event in one place over wiring each button separately. Otherwise Escape or the title bar would slip past a check that lives only on Done. The test helper Focused sends Escape to the widget that really holds the keyboard, so it goes the same way a key press does.

Keeping the DVD folder authors VIDEO_TS/AUDIO_TS under a name the user picks. The dialog becomes an injectable AskDvdFolder hook, so tests can answer it, and the proposed name is "Summer DVD", taken from the album. If the target already exists, it must be refused before any authoring. The user's own files there stay untouched, labS still reads "No burn device was found.", and the error uses EnquireIconError. On success, an information message names the folder. The output directory holds only the new folder and the taken one, so any half-made work has to be built aside and moved into place, or cleaned up. After that the movie is kept, the description returns to FinishedDescription, and Done closes without asking. The test checks the result with lsdvd for "Title: 01", so the authoring library has to be in place through burnfx::AuthoringLibraryInPlace.

A failed SVCD burn now goes through a new fit check. When the movie outgrows the disc, here a sparse 2500 MB Temp.mpg against 797 MB, the failure should give the fit message once with an error icon: "will not fit on the disc: choose fewer photos, or make a Video CD or an MP4 instead". It should not offer the retry-with-a-blank-disc loop. After that, Done reads "Done" and stays enabled. The test scripts extra answers (AnswerNo, AnswerClose), so a retry question, if it were still asked, would show up as more than one question.

This goes with related work elsewhere. The summary and the command-line tool refuse a Video CD whose size is known too big before any movie is made, and the type page gains an MP4 choice. Those share the fit wording, so the message builder is probably shared. I still need to check where that text is built, so that the wizard, the burn failure and the tool agree word for word.

The tests must pin the exact labNoWriter and question texts with the temp path, the hidden combo, that both buttons are visible and enabled, one question per leaving path, and that the movie survives the confirmed close. They must also pin the refusal on an existing folder with its contents intact, a clean output directory after keeping, and the single fit error on an oversized burn.